Every date field in our forms builds its full drop-down calendar as soon as the field is created, even though most date fields are only typed into or left untouched. A calendar is one of the heaviest widgets a form can hold, so a form with many date fields pays a noticeable cost for popups nobody opens. The calendar should only be built the first time someone opens it on that field, and reused after that. Typing, clearing, picking a date and where the popup appears should all behave exactly as they do now.

Right now the CampoFecha constructor does all of the calendar work up front. It creates the popup frame emergente_ with Qt::Popup, gives it a margin layout, and creates the QCalendarWidget with Monday as the first day, no grid and no vertical header. It works out a minimum size from the font metrics of "mié." and "00", so that six weeks plus the month bar and day names fit. Then it wires clicked and activated so that choosing a day hides the popup, sets the date, refreshes the text, updates antesDeEscribir_ and gives focus back to the editor. abrirCalendario only selects the date, sets the page, and places and shows what already exists. The header's calendario() is a const getter that returns the pointer.

The cost comes from that eager construction. Each field carries a calendar whether or not it is ever opened. I want all of that block, including its two connections, moved into a function that builds it on first request and returns the cached pointer after that. Keeping the name calendario() fits well. It is already the public way to reach the widget, so anything outside that asks for it still gets a working calendar, now built on demand. It does have to stop being const, since it may create children. I could keep it const with mutable members, but a getter that quietly builds widgets under a const signature would mislead, so I drop the const. Both emergente_ and calendario_ get nullptr initialisers in the header, because the null check is now what decides whether to build.

One option the code suggests is a single calendar shared by every field. That would save even more, but the popup is parented to the field and the clicked handler writes into that field's state. Sharing it would mean reparenting and reconnecting on every open, which is fragile. One lazily built calendar per field keeps the existing ownership and the lambda exactly as they are.

abrirCalendario has to go through the builder first. After that call, emergente_ is guaranteed to exist for adjustSize, the geometry placement and show. I will take a local pointer for the selected date, the current page and the final setFocus. The placement logic, above or below the field and kept whole on screen, does not change. The frame is still a child of this, so it is still destroyed with the field. I still need to search the rest of the file and the project for other direct uses of emergente_ or calendario_, such as event filters, style code or a destructor. Any of those now has to handle null or call the builder. Callers of calendario() through a const reference would also stop compiling and need a look.

One subtle point is the font used for sizing. It is now read when the calendar is first opened rather than at construction. By then the field probably sits in a styled window, so the measurement is likely the same or closer to what is actually shown. Still, I should check visually that the last week is not cut off.

Tests should check several things. A newly constructed field has no QCalendarWidget child. Calling abrirCalendario creates one, showing the field's month, or the current month when the field is empty. Opening it twice reuses the same widget, so repeated calls to calendario() return the same pointer. Clicking or activating a day still closes the popup, sets the date and leaves antesDeEscribir_ matching it. Clearing and typing work on a field whose calendar was never built.